The upload tests do not build cleanly on Windows. Several spots assume Linux or 64-bit `long`. I want the suite to compile without conversion warnings and run on Windows as it does on Linux, so the transfer behaviour is checked on both platforms.

In `DialogIsPreparedBeforeThePortAndAfterTheAnswer`, the test finds the "Turn On Box Holding Channel Down" status line with `std::find`. It subtracts `answered.log.begin()` and stores the result straight into a `long` named `first`. That subtraction yields a `ptrdiff_t`. On Linux that is the same width as `long`, but on 64-bit Windows `long` is 32 bits. The assignment is therefore an implicit narrowing, which the Windows compiler probably flags as a possible loss of data, and a strict warning setting may turn that into a build failure.

The index is small, so the narrowing itself is harmless. I'll keep `first` as a `long` and make the conversion explicit with a `static_cast<long>`. That matches the same fix in the `logIndex` helper of the sibling upload test. The slice that follows, from `first + 1` to `first + 17`, stays as it is. The test's behaviour doesn't change. It only has to build on both platforms.